The generated accountant test data has big returns that no real submission could carry. Their balances can overflow the submission file's amount field, and previous balances and law deductions are as common as retentions. Big returns should look like real many-row returns, and tests should cover December's big returns, skipping any the file cannot number.

Today the generator spreads a big return's rows evenly over the five deduction tables (k % 5). Every amount is 10 pesos plus up to 5,000. A hundredfold big return therefore sums to a balance far past the 9,999,999.99 the file's amount field allows. It also holds many previous balances, which the file numbers with only 3 digits. I want the mix to be mostly retentions, perceptions and bank collections. Of every 100 rows, 32 go to each of those three and the remaining 4 alternate between previous balances and law deductions. I keep that 32 as a shared constant in this header so the tests can compute retention counts. Amounts shrink in inverse proportion to the return's rows, through a spread parameter on addDeduction that defaults to the old 500000.

Since the generated data changes, Version goes from 4 to 5, probably so existing data files get rebuilt. The month-returns test moves from November to December so it covers the big returns. It excludes any big return whose retentions exceed 9,999, because the program refuses to submit those. A test should pin that the remaining big returns submit and match.